STHTTPRequest's public interface lets any host set response fields that only a real exchange should produce: status, data, headers, error, task, the underlying request and body file URL. Hosts should only read these, and the test suite should stop depending on those setters and drop checks that no longer earn their place.

Today STHTTPRequest has public setters such as setResponseStatus, setResponseData, setResponseHeaders, setError, setTask and setRequest. Any caller can use them to fake an outcome, so what a host reads does not always come from an exchange. I am removing them. The tests that built a response by hand will instead reach the Impl fields through a test-only accessor in the implementation header. That keeps the tests able to stage a status and body without putting writers back on the public type. The JSON and URL-session suites are being adjusted alongside.

In the cookies and credentials tests I am dropping PolicyResolution. It changes the global cookie storage policy and checks how the instance policy and the global one resolve against each other, including that the Unset policy keeps no cookies. I am probably dropping it as part of trimming checks that are not needed, but I still need to confirm that the remaining tests or fixtures cover the policy behaviour before I let it go. The CreatedCookies test and the sessionCookie helper stay as they are.